The code that runs the post helper while the event loop keeps serving lives only inside the remote tests, so the GUI tests cannot reuse it. We want a GUI test showing that a second start brings a minimised main window back to the front. The helper runner also misbehaves on timeout: the pending watch later writes into the caller's stack variables after they are gone.

Right now RemoteTest::RunHelper builds an argv by hand, spawns QALM_POST_HELPER with G_SPAWN_DO_NOT_REAP_CHILD, and installs a g_child_watch_add callback. That callback receives a heap pair of pointers to the local status and done. It then waits up to 10000 ms with WaitFor and decodes the result with WIFEXITED and WEXITSTATUS. The pair itself is freed in the callback. But if WaitFor gives up, RunHelper returns while the watch is still live, and when the child finally exits the callback writes through pointers to a dead stack frame. The logic is also tied to this fixture, and I now need the same thing from a plain GuiTest.

I'll move it into the shared test header as a free function, RunAndPump, that takes the whole argument vector, so that it is not tied to one helper. RunHelper shrinks to a one-line wrapper. The exit state goes into a heap struct owned by the watch. I delete it only if the wait finished; on timeout I deliberately leak it so the late callback stays valid. The header needs sys/wait.h for the status macros. The failure message should name args[0] so a hang is easy to spot. A spawn failure should still report the GError and return -1.

The new GuiTest case minimises a mainDlgClass window titled 岚禾网校 and runs the helper with WM_USER + 33. It checks an exit code of 0 and exactly one activate message. It then checks the window is no longer iconic, gets its geometry back and becomes the foreground window.